Membership marking for 64-bit integer ids is slow when the members are scattered across the whole range, as with hashes of text scoring ids: every value pays a search through a sorted copy of the members. This marking should be faster in that case. It must still give exactly the answers pandas' isin gives, for empty, small and large member sets, duplicates and the extreme int64 values. Tests should lock this in for both close and scattered members.

Today engine::mark_members has two paths. When the members are close together, an earlier branch answers with a bitmap and returns. Otherwise it copies the members, sorts them and runs std::binary_search for each value. With scattered members, such as hashes of text ids, that is a logarithmic search per row on every call. Meanwhile mark_violating_rows is moving to a ScoringIds helper, so probably more id columns will reach this fallback.

I'll replace the fallback with an open-addressing table. It starts at 16 slots and doubles until it has at least four times as many slots as members, so it stays at most a quarter full. It uses a multiplicative hash and linear probing. A missing value usually stops at the first empty slot. I prefer this to std::unordered_set because one flat allocation avoids a node per member. A separate used array marks occupied slots, because the keys vector starts at zero and zero could be a real value. Duplicate members probe to their existing slot and are stored once. Empty members give 16 unused slots, so every mark is 0. INT64_MIN and INT64_MAX must hash and compare like any other value.

The test should compare mark_members against std::find over the members, with a fixed seed. It covers both close and scattered members and the counts 0, 1, 3, 50 and 700. About a third of the values are drawn from the members. In the close case the other values fall slightly outside the member range on both sides, and 700 draws out of 1000 give duplicate members. It puts kMin among the scattered members and adds kMin and kMax as values. It also checks that the output length matches the input.